Opening a connection string with an Oracle provider (for example OraOLEDB.Oracle.1 with Data Source=CONTA) for a data source missing from the server registry is silently taken as SQL Server over ODBC. The attempt then fails with a misleading error. It should instead fail clearly, naming Oracle and the data source, and point the user to the registry entry they need to add.

Right now Connection::Open looks up d.servidor with BuscarServidor. When there is no entry, it falls back to a map with motor=SQLServer. So an Oracle string such as Provider=OraOLEDB.Oracle.1;Data Source=CONTA is sent to the SQL Server ODBC path, and whatever error comes back says nothing about Oracle. There is no sensible default for Oracle, because we cannot guess its ODBC driver or DSN. The right fix is to reject it up front rather than widen the fallback.

I'll keep the lookup result in its own variable. If it is empty and d.proveedor contains "ORACLE" (case-insensitive), I'll call falla with a message that names Oracle, the trimmed data source, RutaRegistroServidores(), and the keys to add (Motor=ODBC, Driver= or DSN=). I'll use native error 17 and SQLSTATE 08001, the same as the existing unlisted-server test checks for. Unlisted servers with any other provider still default to SQL Server.

The test opens that Oracle string inside EmpresaPrueba and catches suite::ErrorEjecucion. It asserts that the description contains both "Oracle" and "CONTA".